A JSON-RPC request whose id is a number too large for a double, such as 1e400, is currently treated as a usable id. That id cannot be echoed in a valid JSON answer. Such requests should get the normal invalid-request error (-32600) with a null id.

In answerRpc, idUsable accepts any id that is a string, a number or null, and echoedId reuses it in the reply. The JSON parser reads a literal like 1e400 as a number whose double value is infinity. JSON has no way to write infinity, so echoing that id probably produces broken output. Object ids already fall back to null and end up as -32600. A huge number should go the same way.

I keep the string and null cases as they are. A number now counts only if id->to_number<double>() is finite, checked with std::isfinite, with a comment explaining why. Converting to double covers every numeric type the value can hold, so integers pass unchanged. This probably also needs <cmath> if it is not already included. The test table should gain an "id beyond a double" row with 1e400 that expects -32600, next to the existing "object id" row.